When a DynamicStructure holding an infinite or NaN float is saved as JSON, the float is written as "inf" or "nan". That is not valid JSON, so the whole file can never be loaded again. Saving should always produce a file that reads back without errors. Non-finite values should be replaced by the nearest finite float, with NaN becoming 0. The documented output rules should say this.

The stream operator for DynamicStructure writes a FloatType with std::fixed and setprecision(5) straight from AsFloat(). For infinity or NaN the standard library prints "inf", "-inf" or "nan", and no JSON parser accepts those tokens. So one bad float quietly makes the whole saved file unreadable, and the save itself still reports success. I could reject such values when saving, or emit null. But nil already reads back as nil and is written as "{ }", and failing the whole save over one value is harsher than needed. Clamping keeps the document loadable and keeps the member a number. Positive infinity becomes numeric_limits<float>::max(), negative becomes lowest(), and NaN becomes 0. I check isnan before isinf and leave finite values alone. The header comment that describes the write format needs a line about this.

The test should save high, low and NaN members through SaveJsonFile, load them with LoadJsonFile, and confirm no errors were recorded. It should check that the values come back exactly as max, lowest and 0. The fixed-form max has five decimals, and it probably needs to parse back to exactly max, which is worth asserting. One more check, that ToJsonString of a bare NaN gives "0.00000", pins the text form.